Several test sources don't match the project's automatic formatter. In the photo-operation tests, the ImageMagick "over" composite test wraps its `dJCompositeImage` and `run_to_pnm` calls by hand. The trailing comments in the histogram quantile case table are not aligned the way the formatter aligns them. Any later edit to these files gets mixed up with unrelated whitespace churn, and a formatting check flags them. The test sources should read exactly as the formatter would produce them, with no change to what any test does or checks.

In `CompositeAsImageMagickOver`, the `dJCompositeImage` call is broken after the ninth argument, with the rest aligned under the open parenthesis. The `ASSERT_TRUE(run_to_pnm(...))` that builds the `convert ... -compose over -composite -depth 8 pam:-` command is split the same way. The formatter, under the column limit this project uses, prefers a different layout. It breaks right after the opening parenthesis of `ASSERT_EQ` / `run_to_pnm`, puts the whole argument list on one continuation line, and leaves the trailing `0);` or `theirs));` where it fits. In `HistogramRangeQuantiles`, the last case row `{0.8, 10.0, 100, 199}` is the widest entry, yet only one space separates it from its comment. The formatter aligns all trailing comments in the block past that row, so every comment shifts right by one column.

I am simply running the formatter over the file rather than re-wrapping by hand. That keeps the result stable across future runs. The other test files (loader, drawing/blend, color cube) get the same treatment for their long lines, one-line `case` bodies and initializer tables. Only whitespace and line breaks change.

Because nothing semantic changes, the care goes into confirming that. The concatenated command string must come out identical, the composite arguments must keep the same order and values (0, 0, 255, 1, 2), and the quantile table entries and comment texts must keep their values and wording. The existing tests are the check. They should build and pass with the same expectations, and re-running the formatter afterwards should produce no further changes.